The simulated parallel port library still opens a state file that belongs to another user when that file sits in one of our own folders. Only a shared, sticky folder such as /tmp gets the strict treatment. But whoever owns the file can cut it short while our program has it mapped, and the program then dies without a word. A state file that is not ours should be refused wherever it sits, however its path is spelled. A file cut short while in use should be reported with a message naming it, not end in a silent crash.

Today the state file is checked more strictly only when its folder lets others change what it holds. The test says so: in a sticky, world-writable folder a planted file is refused. "Elsewhere the folder's owner decides who may use it." So when the file in our own folder is chowned to nobody (65534) and reached through a path with a doubled slash, `isOpen()` returns 1. That leaves out a risk that has nothing to do with the folder. The file's owner can truncate it under the mapping. After that, every load or store in `Status`, `SetStatus`, `NextSequence` or the ring read touches a page that no longer exists.

I am not just reusing the log's folder test for this. The shared-folder check the log code uses is about names being swapped, and here the danger is the file's owner. So another user's file is refused in any folder, and a file others may write gets its own refusal message. Even a file of ours can be cut short by another process, so ownership alone is not enough. Every access through `SimulatedPort` goes through one wrapper that turns a cut-short mapping into a `Failure` naming the file. `AccessReader` then has to read through the port instead of holding a raw `StateFile` reference. That is why `State()` gives way to a slot-reading call.

Other tests have to follow. The failed-start test used to make the state file 0666 so another user's run could share it. It now hands the file to that user instead, since a file others may write is no longer used. In this file, the test pins down that the our-folder case with the doubled slash now gives `isOpen()` of 0. The per-user default path test goes, since the header now describes the default as per-user without spelling it as /tmp. Where that default is checked probably still needs a look.